The method comparison now names each method's curve the way the interface names that method, possibly translated. Its test still expects the raw catalogue display name, so it breaks or checks the wrong thing. It should check that each curve carries its method's interface name.

In eachCurveIsItsMethodsOwnSweep, the test compares each MethodCurve's name with QString::fromUtf8 of the catalogue entry's displayName. compareMethods is switching to build that name through a shared methodDisplayName helper, and SweepController::methodsOfKind uses the same helper for the method list. The helper probably translates, so in some languages the curve names stop matching the raw catalogue bytes. The test then fails, or it only passes while the two strings happen to coincide.

I could hard-code the expected strings per method. That would tie the test to one language and to the catalogue's wording. What the test really guards is that a curve is named as its own method, so I call methodDisplayName on the dereferenced findMethod result, as the test already dereferences it. The rest of the check stays as it is: the set of methods of the kind, and each curve equal to that method's own sweep. The test needs the methodname.h include.